The logs module reaches into the private state of the databank, interface-file and STATUS modules just to turn their log flags on and off, and other code does the same. Log switching should belong to the logs module, so that no private module state has to be exposed for it.

Today the interface-file module's ModuleState holds CfpLogEnabled beside tempdir and the other internals. RotateCfpLog sets it by including the private state header, and the bench's SwitchLogs clears it the same way. The databank and STATUS flags work alike. The cause is ownership: the flag lives with its reader, not its writer. So I drop CfpLogEnabled from ModuleState and let the logs module own all three switches. InitInterfaceFiles, Log and WriteEntry then check Logs::LogSwitches().CfpLogEnabled instead of State(). Logs probably still needs ResolveFilePath, so I move its declaration from this private header to the public interface header that Logs.cpp includes.

One side effect: tests that reset the module with File::State() = {} no longer clear the CFP switch. Any test that cares has to set it through LogSwitches itself, as StartUpOnFirstUseChoosesTheTempdir does. A test should pin down that each rotation turns on its own switch, and that the CFP_use.log start-up lines depend on that switch alone.